The record reader reads its input in pieces, but the search for where a comment, CDATA section, document type or other clear tag ends only works on whole, zero-terminated text. A clear tag that crosses a piece boundary, or holds a zero byte, must still be found correctly and without rescanning everything.

Today the header offers two ways to find a clear tag's end: one taking an `XML*` and one taking the value's start `s`. The pointer version probably stops at a terminating zero byte. The record reader's window has no terminator at its end and may hold zero bytes as ordinary data. Copying the window and appending a zero would still stop early at an embedded zero. So I'm adding an overload bounded by `end` that treats zero like any other byte and returns false when the end isn't inside the window.

When that search fails, the reader gets more bytes and searches again. Restarting from `s` every time costs more and more as a long comment grows. So `clearTagSearchResume` says where to continue: for most clear tags, from the last few bytes that could begin the close string, since it may be split across pieces. A document type has to restart from its beginning, because where it ends depends on what appears first inside it. Tests should split the close string at every byte offset and put a zero byte inside a comment in the window. They should also split a document type with an internal subset across pieces and check that each result matches the whole-text search.